Production code carries setters that exist only for tests: one redirects direct connections, one fakes the program file path, and one hooks the error box. These seams leak into public headers and keep hidden state. I want each run's settings to come from one run environment that tests can set up, so the production modules stay free of test-only entry points.

Right now DirectEndpoint in Requests checks a static override Endpoint that SetDirectEndpointForTesting fills in, and only then falls back to DirectHost on port 80. The header comment even admits that the module keeps state because of the test seam. The program file path and the error box work the same way, each with its own ad hoc setter. I am moving these into a RunEnvironment that ThisRun() exposes. DirectEndpoint then reads run.DirectHost and run.DirectPort, and returns the default when the host is empty. That keeps the "empty host restores default" behaviour. Tests go through one helper header instead of reaching into qx:: setters.

This test file only swaps its calls. init() resets with testrun::useDirectEndpoint({}, 0), and the direct-path test points at the sample server's port. I still need to check the other fixtures and entry helpers that call the old setters. The requests test should pin two things: a redirect to 127.0.0.1:5555 is honoured, and clearing it gives back DirectHost on port 80.